Reading JSON messages costs more than it should. Numbers with a fraction, an exponent or more than 15 digits always go through the general text-to-double conversion. Every object member is inserted into a keyed container one at a time, and arrays are staged on a side stack and then moved into place. Messages are mostly many small, similar objects and ordinary numbers, so this overhead adds up. I want parsing to be faster without changing any result. Every number must still match strtod bit for bit. Object keys must still sort by bytes, with the last duplicate winning, and lookups and later edits must behave as before.

Today ReadNumber scans the sign, digits, fraction and exponent with SkipSign and SkipDigits, then hands the span to ConvertNumber. ConvertNumber walks the text a second time. Its only shortcut is ConvertSmallInteger, which covers a sign and at most 15 digits with no point or exponent. Anything else goes to from_chars, and out-of-range values go on to a C-locale strtod. Objects are built with try_emplace at the end of members_, probably a std::map, so each member costs a node allocation. Arrays gather elements on pending_ and are moved into elements_ at their final size, so every element is moved at least twice.

For numbers I want to collect the digits into a uint64_t while scanning, with up to 19 digits so the value stays exact, along with the power of ten. In the classic exact case, a significand of at most 2^53 and a power within plus or minus 22, one double multiply or divide rounds once and is correct. Where long double has a 64-bit significand, I can cover every 19-digit integer and powers up to 27. The x87 result is already rounded, so rounding it again to a double is wrong only when its dropped low 11 bits read exactly 0x400, the halfway point. In that case I refuse and fall back. Anything else falls back to ConvertNumber too. That includes zero or more than 19 digits, an exponent with no digits such as "1e", and a power out of range. I cap the exponent accumulation at 10000 so long exponents cannot overflow the int. A zero keeps its sign, so "-0" still gives negative zero.

For objects I would rather read members into a std::vector of key/value pairs and order them once at the close. Keys usually arrive sorted, so an adjacent_find check returns early when they are already strictly increasing. Short objects, up to 16 members, get an insertion sort because stable_sort would allocate a buffer. Longer ones use stable_sort, which keeps text order among equal keys. A single compaction pass then keeps the last member of each key. ReadObject returns the vector, and the value only becomes an object if reading succeeded. The value class needs a way to take a flat sorted vector, and its lookups, asObject, forEachMember and mutation paths must keep working on it. That part still needs writing and checking, and it probably means building the map lazily.

For arrays I can drop pending_ and read each element directly with emplace_back into elements_. That reference stays valid because only this array's loop grows this vector, and nested containers have their own vectors. To avoid growth copies, I reserve from a per-depth memory of the last sibling's size, clamped between 4 and 64, using depth up to 15. Containers that end up much smaller than their reservation shrink_to_fit. The test is capacity above twice the size plus 4, which keeps a big object followed by many tiny ones from bloating the value.

Error paths need care. ReadObject now returns partial members on every Fail. The nesting check must still run before the cursor moves.

Tests should compare 16- to 19-digit values bit for bit against strtod, with random point positions and exponents up to 30 either way. They should also include known halfway cases such as 9007199254740993. For objects, I want sizes from 0 to 40 so both sort paths run, with random repeated keys including empty, uppercase and multi-byte ones, checked against a std::map built in text order through dump and lookups. Finally, objects read from text should react to adds, replacements, nested edits and self-assignment exactly as built ones do, whether or not a map view was taken first.